The screen artwork (end-game icon, finder, board, catalogue, print icons) has English words drawn into it. A player running the game in German or French still sees those English words, which clashes with the rest of the translated interface. The game should show artwork in the player's language when a translated version has been shipped. It should fall back to English otherwise, at every screen density.

Today LoadScreenArtwork takes the shipped file for `name` and asks DenseSetFor for a dense set matching the scale. If the player has no picture of their own (the plain path equals the shipped DataPath) and the dense file exists, it loads the dense file with that set's ratio. In every other case it loads the plain file. Language plays no part, so translated artwork has no way to be picked up. The library now ships the artwork again under a language folder, laid out the same way, and LibraryFiles::ScreenArtworkPath builds that relative path from a language, an optional dense set and a name. The translators record the chosen language, which SpokenLanguage returns.

So I keep the guard that the player has no picture of their own, and for each of SpokenLanguage() and then the empty string I build the path through ScreenArtworkPath. I load the first one that exists. The ratio is the set's ratio, or 1 when there is no dense set. This also covers scale 1, which the old code sent straight to the plain file. When SpokenLanguage is empty, English, the same English path is simply checked twice, which does no harm. If neither candidate exists, the code falls through to the plain file as before. Tests should pin that de/4x is chosen for German at 4x, that missing language files fall back to 4x, and that the player's own picture always wins.